Several test helpers each turn a regular test frame into a load case by hand: they set the kind, the "\X.txt" file name, the model, and column self-weight only for G. The duplication invites drift. New seismic tests need the same construction, so there should be one shared way to build it.

In this file, regularCase fills a RegularFrame and then builds a kj::LoadCaseInput itself. It sets kind, names the file with a backslash plus caseLetter(kind) plus ".txt", takes regularFrameModel(f), and sets columnWeight true only for G. Another test's frameCase does the same thing with brace initialisation. The new redistribution and joint-core tests need it a third and fourth time. The frame header already holds regularFrameModel and is shared by the tests and the benchmarks, so a case builder next to it in the same header is the natural home. I would rather not copy the lines into each test file again.

So I put regularFrameCase(kind, f) in that header. It needs calc/load_cases.h, and combinations.h goes in too. regularCase keeps choosing q and floorForce by kind and then just returns the shared helper's result. The behaviour has to stay the same: the same file name and self-weight in G alone. The existing envelope tests should pass unchanged, which shows the two paths agree.